The command-line tool and the window program find serial ports in different ways, so `glimmerly-cli ports` can list ports that the window's port finder never offers, or miss ones it does. Users who switch between the two get confusing, inconsistent choices. Both programs should list the same ports and open a chosen port the same way, including COM10 and above. The system error wording is also fetched and freed by hand in several places, some narrow and some wide. Every place should read a Windows error code the same way and produce the same text.

Today the CLI's ListSerialPorts opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and enumerates its values. Each REG_SZ that holds a terminator becomes a PortListing of friendly name and device. If that yields nothing, it probes COM1 to COM256 with QueryDosDeviceA. OpenSerialPort adds the "\\.\" device prefix itself unless the name already has one, because a bare COM10 does not open. SystemErrorText calls FormatMessageW with ALLOCATE_BUFFER, converts the wide text to UTF-8, LocalFrees it, trims trailing newlines, carriage returns and spaces, and falls back to "system error N".

The problem is duplication that has drifted. The window's port finder keeps its own SerialPortList, built through a separate listing routine, so the two programs can disagree about which ports exist. FormatMessage with LocalFree is repeated in the CLI, the file-reason helper, the transfer outcome text and ReportPortFailure. ReportPortFailure even uses the narrow FormatMessageA. I want one SystemMessage holder that owns the buffer and exposes Text() and Length(), and one listing behind link/win/serial_port_list.h that both programs call.

I could copy the registry walk into the window side, but then there would still be two copies to drift apart. So the CLI becomes a thin adapter. It fills a SerialPortList with ::ListSerialPorts and copies ports[i].name and ports[i].device for i below count into PortListing. The CLI's own ListSerialPorts shares the name, so the shared one must be called with the global qualifier. I also drop the CLI's own prefixing in OpenSerialPort and pass the name straight to OpenDevicePort. That is only right if OpenDevicePort, or the shared code around it, adds the device-namespace prefix, and I still need to confirm that. If it does not, COM10 and above stop opening from the CLI. Once these go, <cstring>, SerialMapKey and MostPortNumber have no users.

Several edge cases matter. The shared list is bounded by MostListedPorts and names by PortNameSize. The CLI used to take any number and names up to 64 bytes, so a machine with many ports may now show fewer. I accept that for consistency, but it is a behavioural change. The device field now means whatever the shared listing stores, probably no longer the QueryDosDevice target in the fallback case. I also need to check that the shared listing keeps some fallback when the SERIALCOMM key is missing. The old code tested length != 0 and the new code tests Text() != nullptr. SystemMessage has to leave Text() null whenever FormatMessageW returns zero, or an empty message reaches Utf8FromUtf16. For ReportPortFailure, the wide call needs a wide caption, so CaptionError is widened into a small fixed buffer. The transfer outcome returns text.Text() directly, which copies into the wstring before the holder frees it. The finder's JoinPortNames moves local because the tried list becomes a SerialPortList too.

A test should check that the CLI's port listing matches what the window's finder lists on the same machine. It should check that opening COM10 or higher by bare name still works. SystemErrorText should return trimmed text for a known code like ERROR_FILE_NOT_FOUND, and "system error N" for a code the system cannot describe.